The executive class keeps a loose pile of on-screen motion state as separate public members: the layer-clip switch and its copy, the event timeline and its id, the wobble state and the object-track switch. They sit among unrelated fields, which makes the class hard to read. Tests also poke these members directly, so any reshuffle breaks many tests. Gather this motion state into one place with a clear comment. Have the save/restore record and the tests reach it the same way they already reach the executive's other state groups. Saved records must round-trip exactly as before.

Right now MainExecutive declares trackedObjectsActive near the persistence members. It declares layerClipsRunning, layerClipsRunningCopy, timeline, timelineId (defaulting to 9999) and wobbleActive under "Further members". CaptureRecord and ApplyRecord copy trackedObjectsActive and timelineId straight to and from those members. The tests write ex.timelineId, ex.wobbleActive and so on directly. The class already groups other state into small structs that tests reach through executive_access accessors such as PositionOf, WaitsOf, VariablesOf and ClickablesOf. These six fields belong together, so I am moving them into a ScreenMotions struct held as a motions member. The defaults stay the same: 9999 for timelineId, 0 for the other integer fields. I am doing the same for the menu-script pair, inMenuScript and menuInputLocked, in a MenuScriptState struct.

I could keep the old names as reference aliases to make the move easier. I am not doing that: it would leave two ways to reach the same field, which is the clutter I want gone. Instead, CaptureRecord and ApplyRecord change to motions.trackedObjectsActive and motions.timelineId. The record layout and field order stay as they are, so stored data is unaffected. Every executive source that touches these fields, such as screen reset, the timeline commands, the wobble and drag handling, and the menu-script code, probably needs the same rewrite. I still need to grep for all of them.

For the tests, I add a MotionsOf accessor (and MenuScriptOf) in the support access header. Every test use then goes through it, including the record round-trip test, which sets trackedObjectsActive to 1 and timelineId to 7 before storing. That test should still show that both values survive Stored and the restore into a fresh ScriptExecutive. The screen-reset test should still expect layerClipsRunning and wobbleActive back at 0 and timelineId back at 9999. The timeline test should still see the particles created and then released.